When the result file name collides with one of the system's own files, the refusal message always says the match holds "(letter case aside)", even when the two names are spelled exactly the same. That reads oddly and suggests a case difference that isn't there. The message should mention letter case only when the names actually differ in case.

PrepareRun refuses a result name when SystemFileNamed finds a system file name that matches it without regard to letter case. It then builds the message with a fixed "(letter case aside)" remark. SystemFileNamed returns the table entry itself, so I can compare c.result_file_name to that returned name exactly. If they are equal, the message just closes the quote. Otherwise it keeps the case remark. Then comes ", which the result would replace". A plain equality check there is enough. SystemFileNamed already guarantees the lengths match and the letters agree apart from case, so inequality can only mean a case difference. I don't need to widen the lookup's return type or add a flag.

While I'm in SystemFileNamed, the lower lambda is declared inside the loop body and works on unsigned char with casts at each call. I'll hoist it out of the loop and have it take and return char. It subtracts 'A' and adds 'a' only for A–Z, so bytes outside that range pass through unchanged and the comparison behaves the same. Tests should check both message forms: an exact-case collision without the remark and a different-case collision with it. Both should still refuse on line 6 of conditions_file.